The markup helpers still use PascalCase names like StripTags and ContainsAsciiCaseless. The rest of the codebase is moving to lowerCamelCase functions and m_-prefixed members. The helpers and their call sites, including this test, should follow that convention so the code reads consistently.

The test file calls StripTags, once on a QString and once on a QByteArrayView built from its UTF-8. It also calls ContainsAsciiCaseless with the needle "readingstable". Those free functions are being renamed to stripTags, containsAsciiCaseless, trimBlanks and containsExactly, so the test has to call the new names or it won't compile. Only the names change here. The assertions and data rows stay the same, so the tests still check that both overloads strip tags identically and that the caseless search behaves as before.

I qualify the calls with :: because the test class has slots named stripTags and containsAsciiCaseless. Inside a member function, an unqualified call would find the member first, and the member takes no arguments. Writing ::stripTags reaches the global free function instead. Other callers, such as the new readings page reader, use the lowercase names. Any remaining callers of the old names probably still need a sweep.